When `veld recover` is given an output path in a directory that does not exist, the error it prints names an internal temporary file rather than the path the user asked for. It should name the requested output path and the errno, so the user can see what to fix.

Recover probably writes to a temporary sibling file whose name contains ".veld-recover" and renames it onto the target at the end. When the target directory is missing, creating that temporary file fails first, and its name is what reaches stderr. That name means nothing to the user and hides the real cause, a bad output path. The fix belongs where the output is opened: report the failure against the path the user typed, with the errno, and never mention the temporary name. A check for the directory up front would not be enough, because other open failures would still show the temporary name.

The test goes in the existing recover scenario, using the damaged file k1 and the output path no/such/dir/k1.out. It checks that the run fails through expectDamaged, which probably checks the exit status and the stderr text. The text must contain the quoted path followed by "(errno". The test also checks that stderr has no ".veld-recover" in it, so the temporary name cannot come back.